Today every worker thread takes its next job through one shared call that does not say which thread is asking. A job list therefore cannot keep a thread on the same jobs and the same handler across a run. Job lists should be able to do this. Existing lists must keep working unchanged.

The job-list interface offers only the pure virtual GetNextJobAndResource. That call returns 0 with a job and a handler, 0 with both null when no handler is free, and 1 when no ready job is left. The foreman calls it from TakeFirstJob and TakeNextJob while holding the dispatch lock, and it passes nothing about the caller. A list that wants affinity, such as giving a thread its earlier handler again, has no way to tell threads apart. I will add a virtual function that takes the run's thread index, with 0 as the calling thread. Its default discards the index and forwards to GetNextJobAndResource. I prefer this to changing the pure virtual signature, because that would break every existing implementer. The foreman will pass record.threadIndex at both call sites.

Subclasses of the base list will need to see the job and handler collections. So I will make m_jobs and m_allHandlers protected. The free and busy handler bookkeeping stays private. Tests should check that a list that does not override the new call still dispatches exactly as before. They should also check that an override receives the same thread index for each call made by a given worker.